Callers such as the UI cannot tell ahead of time whether a hint is available. Today they can only learn it by asking for a suggested move, which runs a deep search. The hint action should be enabled or disabled cheaply and in exact agreement with when a suggestion would actually be given.

SuggestMove starts by checking the game state. The current seat must lie between SITA and MIGI, MayMove for that seat must return Refusal::NONE, and IsPersonSeat must be true. If any check fails it returns nullopt. Otherwise it sets up a DeepThinker with a node limit. That check is buried inside the search entry point. Anything that wants to grey out a hint button would have to copy the three conditions, and the copy could drift from the real one. Calling SuggestMove just to find out is far too costly.

I'll lift the check into a public HintPossible(const Game&) that is declared in the header with a short comment, and have SuggestMove return early through it. That keeps one source of truth instead of a parallel copy. SuggestMove can still return nullopt when a search is stopped from outside, so HintPossible being true does not promise a move. Tests should confirm that HintPossible is false for a game not begun, a finished game, and a computer's turn, and true on a person's turn. They should also check that SuggestMove returns nullopt whenever HintPossible is false. UI callers probably need updating to use the new check.